The node list has grown an API that nothing needs any more: a cursor with First/Next/Last/Seek, insertion at the front, at a position or at the cursor, removing the first or last node, a comparator-based sorted insert for single children, and a sorted insert from a plain vector. Every one of these has to keep the row index and the cursor consistent, which makes that bookkeeping harder to trust and keeps extra state in the rarely allocated extras. Trim the list to appending, sorted batch insertion and clearing, with the tests still pinning the same ordering.

Today `NodeList::Extras` holds a `cursor` with a `None` sentinel alongside the Fenwick prefix array. Every mutation carries it: `Attach` shifts it when inserting at or before it, `InsertItemAtCursor` sets it, `InsertSorted` and `Clear` reset it, `RemoveLast` drops it when it pointed at the popped node, and `RemoveFirst` decrements it. `Seek` both moves it and returns the node. `Attach` is general over position: it extends the index in place only for an indexed append, and otherwise calls `Invalidate`. `RemoveFirst` also invalidates, while `RemoveLast` pops the last prefix entry.

The problem is that this surface is wider than what the code needs. Only appending and sorted batch insertion build lists; `Clear` empties them. Before deleting anything I still need to search the rest of the project for callers of `PrependItem`, `InsertItemAt`, `InsertItemAtCursor`, the cursor calls, `RemoveFirst`/`RemoveLast`, `InsertSortedByText`, `TreeNode::AddChildSorted` and `TreeNode::IsAncestorOf`. The tests clearly use `AddChildSorted`, so they must move to `Batch` plus `InsertSorted`.

With positional insertion gone, `Attach` collapses back into `AppendItem`. The position is always `nodes_.size()`, so the indexed path applies whenever the list is indexed and the body becomes a `push_back`. The non-indexed branch used to call `Invalidate`. When the index is not built there is probably nothing to throw away, but I want to check that `Invalidate` does nothing else that appending relied on. `Resized`, `MarksChanged` and the notice to the observed top stay as they are. The cursor field, its sentinel and every adjustment go, which shrinks `Extras`. The header comments describing `Extras` and the file's opening comment should stop mentioning the cursor. The `Comparison` alias goes with `AddChildSorted`; its `<functional>` include may become unused.

I could keep `AddChildSorted` by building a one-item batch. But each call would still cost a merge over the existing children. That is no better than the binary search plus vector insert it does now, and the batch API already documents its O((n + k) log k) advantage. So I drop it rather than reimplement it. I also won't keep `InsertSortedByText` as a convenience: it is a three-line loop, and callers that want it can build the batch themselves. This keeps one route into sorted insertion.

Ordering semantics have to survive. `AddChildSorted` went right only when compare was greater than zero, so a new item landed before existing equal ones. `InsertSorted` promises the same "equal names before" behaviour. The ordering test should pin down three things. Byte-wise order must put uppercase before lowercase and a two-byte UTF-8 name (leading byte 0xC3) after "b". Three rows with the same text must come out in reverse arrival order. The randomized comparison, which used to build a second list one child at a time, now needs a reference model. A small helper can insert into a plain vector at `lower_bound` on the text, which gives the later-arrival-first order. The test then checks that a list built from existing children followed by a second batch matches that model's tags.

Edge cases left are few. Appending to an empty, indexed list hits `PrefixBefore(0)`, which already sums nothing. `Clear` still frees the prefix array and marks the list unindexed. The `TreeNode` size assertion is unaffected, since no node fields change.